When a save is cut short, for example by a kill, a crash or a power cut while the file is being written, a half-written temporary copy with a random suffix stays next to the user's file. The original is still intact, but these leftovers pile up in the user's folders and look like real files. A save interrupted at any point should leave nothing behind except the old file, or the new one once it is complete. Everything that works today must keep working, including file systems that cannot provide this guarantee.

Right now `CAtomicFile::Open` makes a named file beside the target. Its name is the target's name plus a random base-36 suffix, opened with `O_CREAT | O_EXCL`, and it retries up to 100 times on `EEXIST`. `Commit` syncs that file through the `SaveOperations` seam, closes it and renames it over the target. `Cancel` closes it and unlinks it. That handles every failure the process lives through. If the process dies during writing, though, nobody unlinks the temporary file, and it stays on disk with its partial contents.

The fix is to have no name at all while writing. I'll open the temporary file with `O_TMPFILE` in the target's folder, so it sits on the same file system. The folder is the part of `m_target` before the last slash: "." when there is no slash, and "/" when the slash comes first. Some file systems or kernels refuse `O_TMPFILE`. For `EOPNOTSUPP`, `EISDIR` and `EINVAL` (old kernels report the last two) I'll fall back to the existing named-file loop, whose name-making I'll factor out as a `TemporaryName` helper. Any other error is a real failure and goes through `Fail`. Setting the permissions after opening probably works on the descriptor, so it should apply to an unnamed file as well. I still need to check that it does.

Giving the file its name at commit time takes some care. `linkat` can't overwrite an existing name, and an unnamed file can't be renamed. When the target didn't exist at `Open` (I'll record this in `m_targetExisted`), I can link the file straight to the target name, and no stray name ever appears. If that link hits `EEXIST`, someone created the file in the meantime, and I'll treat it like an existing target. For an existing target I link under a fresh temporary name beside it, retrying on `EEXIST` up to 100 times, and then rename that over the target. The new `CloseAndRename` covers both this path and the named fallback. The only moment a stray name can exist is between those two system calls. To narrow that, I'll block every signal that can be blocked with `pthread_sigmask` around the link and rename, and restore the previous mask afterwards on both the success and failure paths. SIGKILL and a power cut can still hit that window. The comments should say that plainly and not overclaim.

The link itself goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no special rights. I'll fall back to `AT_EMPTY_PATH` on the descriptor only when that path gives `ENOENT`, which would be the case where /proc is missing. After a direct link to the target, a close failure other than `EINTR` means the data can't be trusted, so I'll unlink the target to keep the promise that a file that wasn't there isn't there afterwards. `Cancel` has to clear `m_unnamed`. Closing the descriptor is enough to discard an unnamed file, and `m_temp` is only non-empty once a name exists.

The seam needs two more members, `unnamed` (it returns a descriptor, or a negative errno) and `link`. `SystemSaveOperations` needs the real implementations, and the header comments have to describe the new steps. Because `CloseAndRename` now fetches the rename through `CurrentSaveOperations`, test substitutions still apply to it.

The tests should record the call order in each case. A new target should show unnamed, sync, and a link to the target name. An existing target should show unnamed, sync, link beside, and then a rename beside to the target. A failed `unnamed` with `EOPNOTSUPP` should fall back to a named file and end in a rename. The tests should inject a failure at each step and check that the original stays as it was and no extra file remains in the folder. They should also cover the race where the direct link returns `EEXIST`, and a signal arriving during the link or rename, to show it is held until the rename is done.